The tray icon's popup menu (Open, Prev wallpaper, Next wallpaper and so on) appears in the plain platform menu style. It clashes with the application's dark, teal-accented skin. The menu should match the skin: a dark background, light text, a teal border and highlight, and a subtle separator.

In TfrmMain::BuildTray I create popMenu1 as a plain QMenu and add the Open, Prev wallpaper and Next wallpaper actions, plus the rest, without any styling. The menu pops up separately from the skinned main window, so it picks up the default platform or Qt look. It reads as foreign next to the skin's teal, rgb(24,123,141), which the framed boxes elsewhere already use for their lines.

The lightest fix is a style sheet on popMenu1 alone. It sets a dark background, light text, a 1px teal border, padded items, a teal selected background with white text, and a thin grey separator. I could skin each action or subclass QMenu, but that is heavier for a purely cosmetic change. An application-wide sheet would also touch other menus, so I keep it local. Testing is visual: open the tray menu and check hover highlighting, separator spacing, and that no item text is clipped by the padding.